Python's SysLogHandler and some C programs end each syslog message over TCP with a NUL and no LF. The framer treats only LF as a line end, so a run of such messages becomes one long run-on message. The framer should also end a non-transparent message at a NUL, and drop a CR that comes right before it.

Today the sLine state in TTcpFramer::Feed searches only for '\n'. Whatever comes before the LF is appended to the message. FEndsWithCR records whether the appended part ends in '\r', which is probably how the CR of a CR LF trailer gets trimmed at delivery. If no LF arrives, the bytes wait for more input. A NUL-terminated stream therefore never yields a message until some LF happens to show up. I want the line to end at the first LF or the first NUL, whichever comes first. I find the LF, then memchr for a 0 byte only within the span before it, bounded by std::min(end, Bytes.size()), and take the earlier position. That needs <cstring>. The CR handling then applies to NUL for free. I keep the search on raw bytes rather than converting to a C string, because octet-counted frames may carry NULs and a non-transparent line must stop at the first one.

For edge cases, "a\n\0b\0\nc" should give a, b and c. The empty lines between trailers must still produce no message, and a lone trailing part with no terminator must stay buffered. Tests should pin NUL-only streams, CR before NUL, and mixed LF and NUL input. The header comment needs to describe NUL as a terminator.